Some inputs that should be refused still pass the input checks today. A voxel division of 1 along an axis, or a reslimit pair that no grid position falls inside, leaves the job with no reflections. A centering vector whose translation is so large that a real number cannot hold its fraction also gets through. The program should stop early on each of these with a clear error that says what is wrong, and the bad-input tests should cover all three.

Right now reflectionsfromgrid counts the grid positions it keeps in taken and then sets m.endf to taken - 1 without checking the count. A division of 1 along an axis leaves no index below half of it, and limits beyond the grid's reach leave nothing inside them, so taken is 0. I'll check for that at the point where the count is known and stop with a message naming the voxel division and the resolution limits. That is better than guessing earlier from the voxel or reslimit values, because either one alone can empty the set. In completesymmetry, into01 subtracts 1.0f in a loop. For a value like 2147483647/2 that is pointless at float precision, and it may never finish. Passing x through dropwholeunits first should treat such a translation as a whole number, so the vector should then come out equal to the identity centering. The existing equivalence check should report it, though I still need to confirm the exact message wording.

For tests, I'm extending the BadInput table with three cases. The first is a cell with voxel 1 8 8 and randomstructure. The second is smalljob with reslimit 5 6. Both should expect the new no-reflections message. The third is a centering vector of 2147483647/2 0 0, and it should expect the message that centering vectors 1 and 2 are equivalent. A comment on that case will explain why it counts as whole.